The long-clause test for WorkingClause uses 100,000 literals and a 1-second limit. At that size a quadratic duplicate check might still finish close to the limit, so the test does not clearly tell linear insertion from scanning. Its limit is also tight enough that a loaded machine or a sanitizer build could fail it. The test should separate the two cases by a wide margin and stay stable everywhere.

Right now LongClauseStaysFastAndExact inserts the literals 1 to n, inserts them again to check that duplicates are refused, and requires the whole run to take less than 1.0 s, with n = 100,000. Scanning for duplicates at that size costs roughly 10^10 comparisons. That can land near the one-second mark, so the test may neither reliably catch a quadratic regression nor reliably pass under a sanitizer. I'm raising n to 1,000,000. With linear insertion this takes about 0.04 to 0.07 s in Release, while scanning would need about 10^12 comparisons, which is minutes. I'm setting the bound to 10.0 s, which sits far from both, so a slow or loaded build passes and a scanning implementation still fails clearly. I'll rewrite the comment to record this reasoning so no one tightens the bound again later.

The remaining checks still hold at the larger size: size() must equal n, and contains(Literal(n)) and contains(Literal(50000)) must succeed, because 50000 is still within range. The removal checks further down should get a look to make sure they don't assume n = 100,000.